The client has no way to show an analysis web page. The app code gets everything external through the Platform bundle, and nothing in that bundle can open a URL, report which address the document is on, or say when a load finished. The Qt desktop build and the test fakes both need to supply this so the app can use it.

Today the Qt main function builds timers, screen, link, shell, a late-bound tray, text measure, windows and process, and hands them all to platform::Platform, which FormLogin takes at construction. The app reaches the outside world only through that struct, so the analysis browser has to be added to it. Platform is aggregate-initialised by position, so once it gains a browser reference as its last member, every place that builds one has to pass the new argument. I can think of two: this main, and FakePlatform in the tests. Others still need a check.

In main I create a QtAnalysisBrowser next to the other Qt adapters and pass it last. It does not depend on the window the way the tray does, so it needs no late-binding wrapper. I also include its header. In the tests, FakeAnalysisBrowser keeps a record of every navigation and reports a document address that the test sets. Its finish(url) updates that address and then runs the navigated callback. With it, tests can check which URLs the app opens and how the app reacts when a load lands on a particular address.